The page decoder's header does not build when it is included in a Qt translation unit. The tagged-entries struct has a member whose name clashes with a macro that Qt defines. The decoder needs to compile alongside Qt headers with unchanged behaviour.

The TaggedEntries struct keeps the tagged entries of one record in a vector member named `slots`. The first `count` of them are valid. The vector only grows through Reserve, so each record reuses it. Qt defines `slots` as a macro. Any file that includes Qt headers before this one gets the member name rewritten, and the build breaks. The fix is to rename the member to something Qt does not take. I am choosing `storage` and adding a short comment so nobody renames it back. I could instead add QT_NO_KEYWORDS, or undefine the macro around the header, but either would push a requirement onto every consumer. The rename is local.

begin, end and Reserve all use the vector, so they change too. Their logic stays the same: grow when size is below count plus n, and return the pointer at `count`. In the decoder source, ParseTaggedArea's check for out-of-order ids and FillRow's `mayHold` test read the member directly and need the new name. I still need to search the rest of the project for other `.slots` uses. A useful test is to compile a file that includes a Qt header before this one. Existing decoding tests should pass unchanged.